With -f all, the "code:" line keeps the password's backslashes as typed, while control bytes in it show as escapes. A typed backslash followed by "n" then looks the same as an escaped newline. Each shown line should read back as exactly one byte string. -f code should still give the raw line for pasting.

Today PrintResult shows the text line with Backslashes::kEscaped but the code line with Backslashes::kKept. The idea behind kKept was that the code line could be pasted. But ShownOnOneLine still escapes control bytes on that line, so a password like "a\nb" with a real newline and one with a literal backslash and "n" both show as a\nb. The line no longer says which one was used. Pasting is already covered by -f code, which writes code_line through Shown as it is. So -f all gains nothing from kept backslashes. I drop the Backslashes parameter from GbkBoundary::ShownOnOneLine and from OnOneLine, which probably needs to change too, and I escape backslashes everywhere. The header, the caller, and any other callers that still pass the argument have to follow.

The tests should cover a few things. The -f all output stays at three lines. The password "a\b<TAB>c" shows as a\\b\tc, a literal backslash before "n" shows as a\\nb, and a real newline shows as a\nb. With -f code the line still ends in a\b unchanged. One case needs care: a GBK trail byte 0x5C inside a valid character stays part of that character and is not doubled. A lead byte that does not form a character is escaped on its own, so it cannot hide a backslash. I should check that OnOneLine handles that edge.